The include list at the top of the header that defines SystemPlatform is in no order, with gui and net headers mixed among the core ones. It should be sorted alphabetically by path so it is easy to scan and new includes have an obvious place.

The header starts with #pragma once and then pulls in the real service headers that SystemPlatform bundles. The core/platform includes do not sit together, since DesktopUrlOpener, NetworkHttpGetter, IcmpEchoService and MessageBoxPrompts come between Clock.h and Platform.h in no order. Nothing breaks because of this. It just makes the list hard to read, and it invites duplicate includes or merge conflicts when someone adds a header.

I'm only reordering the lines: core/platform first, then gui/platform, then net, each group sorted by file name. The set of headers stays the same, so no dependency is added or dropped. Order could matter if some header relied on an earlier one to supply its declarations. Each included header should be self-contained, but I still need to check that. There is no behavior to test; a clean build of every file that includes this header is enough to confirm it.